The test session front only bounds how much waits to be sent to a single connection, at a fixed 64 MB, and then drops it. A client that pipelines requests faster than it reads replies gets dropped instead of slowed down. Nothing bounds all connections together. When accept fails for lack of descriptors, the front probably retries at once. Tests need a front that throttles reading from a backed-up client, bounds memory both per connection and overall, and backs off briefly when accept fails. The bounds should be settable per instance, and tests should be able to see queued bytes and accept failures.

Today each TConnection keeps its pending output in `out`. Flush sends from the front of it and erases whatever the socket took. Once the socket stops taking, Flush compares `out.size()` with kMaxQueued, 64 MB, and marks the connection closing if it is larger. That is the only bound. It applies to each connection alone, and it never affects reading. The loop keeps reading requests, the handler keeps queuing replies, and a client that sends faster than it reads ends up dropped rather than throttled. Erasing from the front of a large string on every partial send also moves the whole remainder each time. When accept fails for want of descriptors or memory, I think the front comes back around and tries again at once, which is likely to spin while the cause lasts.

I want one bound that stops reading, which gives backpressure, and separate bounds that drop, which protect memory. I'll collect them in a TLimits struct returned by DefaultLimits: 16 MB per connection, 64 MB for all connections together, reading paused at 1 MB, and a 100 ms accept pause. The existing constructor delegates with the defaults, and a new overload takes explicit limits so tests can use small numbers. The read pause sits well below the per-connection drop bound. A client that is only slow, not stuck, gets held at the pause and never reaches the drop. I considered a single global cap alone, but then one stuck client could starve everyone else, so I keep both drop bounds. When the total is exceeded, the connection holding the most is dropped. That may not be the one that just sent.

To track totals cheaply, `out` gets a `sent` offset, and Waiting() returns `out.size() - sent`. Flush advances `sent` and subtracts from m_nQueued. Queue appends and adds to it. When a queue empties, its string is cleared, or swapped away entirely if its capacity went past kKeptCapacity, so one burst doesn't pin memory. Discard marks the connection closing and must also subtract whatever was still waiting from m_nQueued. Otherwise the total drifts upward and starts dropping innocent connections. Drop probably needs the same care, and I still need to check that path. Bound runs after each Send and reports whether it dropped anything. Send then wakes the loop and notifies waiters when bytes remain or a drop happened. It returns false when the target connection itself was closed, so a caller learns its bytes won't arrive.

For accept I keep m_nAcceptAfter, touched only on the front's thread. After EMFILE, ENFILE, ENOBUFS or ENOMEM, it is set to now plus the pause, and m_nAcceptFailures is counted. The poll loop leaves the listening socket out until then. It clears the pause early when a connection closes, since that frees a descriptor.

Edge cases. A connection paused on reading still has to be polled for writability, or it never drains. Once its waiting bytes fall under the read-pause bound, reading has to resume, and leftover bytes already inside the CFrameReader must still be handled. A Send to a connection already closing returns false and queues nothing. The Run loop and the reading path need matching changes: they need to skip reads past readPause, run Bound after handler sends, and compute the poll timeout from m_nAcceptAfter.

Tests get Queued(), AcceptFailures(), WaitForQueued and WaitForAcceptFailures. They should pin down several cases. A client that writes many requests and reads nothing for a while stays connected, and Queued levels off near the read-pause bound instead of growing. A client that never reads, fed by server-initiated Sends, is dropped past the per-connection bound and the closed handler fires. With several idle readers and a small total bound, the largest holder goes first. Queued returns to zero after drains and drops. Under a lowered descriptor limit, accept failures are counted, and accepting resumes once a connection closes.